The keyed-archive reader reports every problem by throwing, and the web page's build of the session decoding is meant to compile without C++ exceptions. Today a damaged or hostile file there can only end the program. Opening or reading an archive should never throw. The first fault found should be kept and available to ask for once reading is done, with the same fault kinds as today. Every read after a fault should quietly give a harmless default and do no further work, so callers such as the session decoder can read on and check once at the end.

Today the constructor throws `zv_ArchiveError` for an oversized file, for each bad plist shape, and for every top-level check of `$archiver`, `$version`, `$top`, `$objects` and `root`. It also catches the reader's `zv_PlistDamage` and throws it again as `DamagedPropertyList`. `value` throws `UnexpectedKind` with the kind it found. `classDictionary` catches whatever `checkKeys` throws and throws again as `UnexpectedClass`. `objectNode`, `fields`, `arrayNodes` and the `Visit` guard all throw as well, and `zv_ArchiveError` derives from `std::runtime_error`. Every caller depends on unwinding, so none of this survives a build without exceptions.

I will make the error sticky instead of thrown. A mutable optional holds the first failure, and `fail` is const because every read is const. `failed` is also true when the reader reports itself `damaged()`, and in that case the error reads as `DamagedPropertyList`, since a damaged reader makes any later fault meaningless. I considered making every function return a result-or-error type, but that changes every signature and forces every caller to branch at each read. A sticky state lets callers read on and ask once. I am making `fail` public so the decoder can record faults it finds itself and end the reading the same way. `zv_ArchiveError` becomes a plain struct. The constructor body moves into `open`, which can return early through `fail`.

`checkKeys` becomes `keysFault`, which returns an optional error instead of recording one. The top-level check passes its fault straight on. `classDictionary` needs to report `UnexpectedClass` rather than `DuplicateKey` or `TooManyKeys` for a bad class dictionary, and recording first would make the wrong fault the first one. With the optional, I fold the key check, the `$classname` check and the `$classes` check into one condition that fails with `UnexpectedClass`.

Several edge cases need care. `objectNode` now returns 0 for an out-of-range uid, so every caller must check `failed()` before using that node. `classDictionary` returns 0 with a failure recorded. `value` must check again after `objectNode` and after `isOfClass`, so it never hands out an `ObjectRef` from a failed read. Loops over `$objects` and `$classes` stop once the reader is damaged. `arrayElements` and `fields` return empty on a mid-way fault rather than a partial result. `arrayNodes` asks for `className` only when nothing has failed yet, because that call would just return empty. `Visit` must remember whether it actually set the mark. Otherwise its destructor could clear a mark held by an outer visit after a `ReferenceCycle`, or index past `visiting_` after a `BadReference`. `objectCount` and `nodeCount` must cope with no plist at all, since a size or shape failure returns before `plist_` is built.

Other code moves with this. The header drops `<stdexcept>`, gains `<optional>`, and declares `failed`, `error` and `fail`, and its comments change from "throws" to "fails with". The session decoder's `Damage` exception becomes its own optional text, and its `resolve`, which caught `UnexpectedKind` to rename it with a place, needs reworking. The reader itself has to report damage through `damaged()` instead of throwing `zv_PlistDamage`, so the plist comparison tool changes too. The web build flag that turns off exceptions probably belongs in the same step.

Tests should pin down several behaviours. Each constructor fault yields the same fault kind as before without throwing. After a fault, later calls return `Null`, empty vectors or maps, or `false`, and leave the first error unchanged. A damaged reader surfaces as `DamagedPropertyList` even when a different fault is reported afterwards. A class dictionary with a duplicate key reports `UnexpectedClass`. A reference cycle still reports `ReferenceCycle` and leaves the outer visit's mark intact. A `Visit` on an out-of-range uid does not touch `visiting_`.